Importing records can't be undone. Once an import adds hundreds of rows, the only way back is to delete them one by one. Import should be reversible from the Edit menu, and so should other edits. That means a deleted record has to come back under its old object id. Views, selections and later undo/redo steps all refer to records by id, so a fresh id breaks them.

Today ObjectStore::Write does two things. With oid 0 it calls AddRecord, which always allocates a fresh id through AllocateOid. With any other oid it calls ReplaceRecord, which probably expects the record to exist already. So there is no entry point that recreates a deleted record under a chosen id. I'll add a Restore operation that passes the wanted id through to AddRecord. AddRecord gets an extra parameter that defaults to 0, so existing callers are untouched. Restore rejects oid 0 with ERROR_INVALID_PARAMETER. I'll move the argument checks out of Write (a null props with a nonzero count, or an unsupported type not flagged CEDB_PROPDELETE) into a shared helper so both paths validate the same way. Restore also wraps the call in the same invalidate-and-rethrow block as Write.

In AddRecord, a wanted id must be free. It can't be a database id or a record already in that database. The primary-key constraint on insert catches a collision with a record in another database, and I map that to ERROR_ALREADY_EXISTS. If the wanted id is at or beyond nextOid_, the counter moves past it so the id is never allocated twice. A public wrapper, CeRestoreRecord, calls Restore under Guarded. Tests should cover:

- a restore after delete returns the same id;
- oid 0 is rejected;
- a restore onto an existing record or a database id fails with ERROR_ALREADY_EXISTS;
- a later add after restoring a high id does not reuse it.